The new sync-contacts command talks to an address book server over https, and its tests need a local test server with a certificate that a test CA signed for 127.0.0.1, started and waited on until it accepts connections. Today only the Dovecot test helper can make those certificates and wait for its ports, so another server's tests would have to copy that logic. The certificate making and the waiting should be usable by any test server. Slow, busy machines should get more time to start a server.

In the Dovecot test helper, MakeCertificates runs an openssl script in m_dir that makes ca.pem, server.pem and server.key and logs to openssl.log. Start forks the server and calls setpgid. It then polls AcceptsOnLoopback on m_imapPort and m_imapsPort every 25 ms until a 60 second deadline. It also reaps the child with waitpid WNOHANG and sets m_pid to -1 if the child has ended. Both pieces are tied to the class members, yet nothing in them is IMAP-specific.

I'll lift them into free functions. One makes the certificates in a folder it is given, and MakeCertificates becomes a one-line call to it. The other takes the child's pid by reference and an initializer_list of ports, and Start returns its result. Passing the pid by reference keeps the old behaviour: the caller's member still becomes -1 when the child ended first, so cleanup won't signal a dead process. I check the ports with std::all_of over AcceptsOnLoopback. The wait status was never read, so waitpid gets nullptr. An empty port list would count as ready at once, which is fine because every caller names its ports.

Subclassing CDovecotServer for an https server would drag in IMAP config, so free functions declared in the header fit better. The header needs initializer_list and the two declarations, and this file needs algorithm. I'll raise the deadline to 90 seconds, since tests may now start several servers on a loaded machine. The existing Dovecot tests should pass unchanged. The address book server tests should show it starts with these certificates, and that a server which exits early gives false with pid -1.